Today the line splitter only hands back complete lines as a list of separate strings. A caller that wants those lines as one block of text, each ended by a line feed, must rebuild it. That costs an allocation per line on a hot read path. The splitter should append the same lines, with the same results, directly into text the caller owns. The caller also needs to know how much of an unfinished line is still held, so it can size that text ahead of time.

Right now the watcher reads a chunk and calls `splitter_.push`, which returns a vector of strings. It parses each line into an Event and hands a `std::vector<Event>` to its handler. That is a string per line and an Event per line, all built on the reader thread. I'd rather send one string of whole lines and let the model parse each line as it applies it. So the splitter needs a form of push that appends each complete line plus "\n" to a caller's string. It also needs to report its buffered bytes, so the watcher can reserve `read.size()` plus that amount.

The new form must agree exactly with the list form. Blank lines are left out, a "\r" before "\n" stays in the line as it does today, and a trailing partial line stays buffered. A test should feed the same input whole, in 7-byte pieces and byte by byte, and compare the text with the joined list output. It should check the exact expected text and that the unfinished "six" leaves 3 bytes buffered.